Deleting a saved game is tested twice, in two places that each cover only half of it. The crash-safety test proves that exactly one file disappears but says "yes" without checking the question. The saved-game box test checks the question and both answers, but only against a few plain files, and it restarts the program for each answer. I want one test that covers the whole behaviour. Nothing is asked while no entry is chosen. "No" keeps everything. "Yes" removes only the chosen file, not its case twin, the other engine's save, a longer slot or a copy. The entry then leaves the list.

Today DeletingASavedGameRemovesOnlyItsFile writes game2.sav next to look-alikes: egam2.sav, game20.sav, game2.sav.bak, Maps/game2.sav and an upper-case GAME2.SAV. Each file uses its own name as its title, except GAME2.SAV, which is titled "twin". The test picks the entry whose text is "game2.sav" or "game2.sav ***" and answers kYes. It then checks that the folder watch saw only "delete game2.sav" and that the look-alikes remain. It never checks what the user was asked, whether "no" is respected, or what happens to the list afterwards. Another suite has a test that checks exactly that, but it only uses game0, game1 and game2 and starts a fresh program for each answer.

I'll merge the two into this test and drop the other one. The look-alikes all get the neutral title "other". game1.sav gets an empty title, so it has no entry and the list skips slot 1. game2.sav gets "Death Row" with a later time. The chosen entry is then found by its shown text, "Death Row ***", and not by file name. That also proves the entry maps back to game2.sav even though its index is not its slot number.

Before choosing anything, I call Delete once, and it must ask nothing. Then, inside one program and under one folder watch, I choose the entry and answer kNo, then choose it again and answer kYes. After each answer, Mode() should be true only for "no". With "yes" the entry is gone, so nothing is chosen any more. This order matters. A single watch over both answers reporting only "delete game2.sav" shows that "no" touched nothing on disk, with no separate file checks needed.

The test should pin down four things. There are exactly two Exclamation beeps and two shown boxes. The first Delete, with nothing chosen, accounts for neither. The second box reads "Warning" with the text "Delete the saved game: Death Row *** ?\nGame Filename: game2.sav" and the buttons "mbYes,mbNo". I join these into one string so a mismatch prints all of it at once. After "yes", "Death Row ***" must no longer appear among the entries, and every look-alike must still exist.

I hold entries as a reference to View().savedEntries. That probably stays live and shows the refreshed list after deletion, but I need to check that View() returns a reference and not a copy. If it returns a copy, the count-zero check would be meaningless. The index is kept as an int because it is reused for both Choose calls.